When a new Y-axis scale is applied while the plot is zoomed into a stretch of the wave, the whole-wave display curve is still gathered while every sample is rescaled, then thrown away because the zoomed stretch is read again. That wasted work should be skipped when zoomed.

Today apply_y_axis_setting always fills a lib_wv_shown_t through plot_points_to_extract(get_wv_len(), k_display_points). The idea is to take the curve from the samples as the scale passes over them, instead of reading the new file a second time. Later, show_document works out whether a zoomed stretch is shown. It checks that n is nonzero, that the draw's wave points equal n, that the end index is below n, and that the view starts after 0 or ends before n − 1. When that holds, it calls plot_reload_visible, so the extracted whole-wave points are probably never used. I am moving that test out of show_document into a private member. That way apply_y_axis_setting can ask the same question and leave shown default-constructed when zoomed. Keeping one definition avoids the two places drifting apart.

The risk is a mismatch. If the check comes out false in show_document but true before the rescale, an empty shown would be drawn. That should not happen, because a rescale keeps the sample count and the draw state. Still, a test should pin both cases. When zoomed, the visible stretch reloads correctly after a rescale. When unzoomed, the curve still comes from the extraction. The digital case, where no rescale happens, should also still display correctly.